The EventTracer tests are heavier than they need to be. Almost every case sends lines through the real log and then filters the captured log by unit and severity to find what the tracer wrote. A shared fixture builds bundles and states that most tests barely use, and there is a multi-threaded stress test. As a result, the formatting and event-selection checks depend on log plumbing rather than on the tracer itself. I want compact tests that check the formatted lines and the selection rules directly, plus one small check that the default output still reaches the log under the tracer's unit.

Right now an EventTracerTest fixture owns three descriptors, three bundles, two states and a LogCapture. Every test but one traces through a plain EventTracer. A tracedLines helper then pulls the INFO lines for "App/ResourceDownloadManager/EventTracer" out of the capture. A RecordingTracer subclass that overrides traceString and pushes into a vector already exists, but only one test uses it: the check that each line goes to traceString. So the formatting table, the event-name list and the selection rules are all checked indirectly, through glog and a severity filter.

The cause is simply that the log is the observation point. traceString is a virtual hook meant for exactly this kind of redirection, so I will make RecordingTracer the tool for every formatting and selection test. I will also shrink it to a struct that inherits the constructors. The log then matters in only one place, the default sink, and that gets a single test. The fixture goes away, and each test declares only what it needs.

For formatting, I keep one test that traces a sequence and compares the whole list with ElementsAre. The sequence covers a descriptor with a message, a record with nothing but an empty message ("Exec "), a bundle of three with a state, a bundle of one ("..(0 more)"), an empty bundle ("[INVALID GROUP]"), all three parts together, and an out-of-range event 11 that prints an empty name ("[img/logo.png]  m"). The "first of every bundle" rule still depends on array addresses rising, so that comment stays. I use one state, Error with InternetConnectionLost and progress 0.5, which should print "=50%" in both places it appears. The second descriptor needs no category or name because it is never the printed one. I am dropping the Event(-1) case and the Downloading state. That is a small loss of coverage, but the remaining cases still hit every branch of the record format.

For selection, a helper takes a RecordingTracer by value, traces every named event from ExecScheduled to DownloadEnd with "m", and returns the collected lines. Three expectations pin the rules. With tracing off and no selection, nothing is traced. With tracing off and {Exec, DownloadEnd} selected, exactly "Exec m" and "/Download m" come out, in that order. With trace-all on and a selection of {Exec}, all eleven names appear in enum order, which also doubles as the name-table check that PrintsEveryEventName used to make. The EventTracerStub check goes, since it tested the stub rather than the tracer.

The concurrent-callers test also goes. It asserted that whole lines reach the log from four threads. Whatever keeps lines whole is a property of the sink path, not of the formatting. I should look at whether that guarantee is documented or tested elsewhere before relying on it. With the threads and std::count gone, the algorithm, thread and utility includes can go as well.

The one log test constructs a default EventTracer(true), traces Exec with "run", and expects the capture to hold just "Exec run" for the tracer's unit. I plan to call a textsFrom-style accessor on LogCapture that filters by unit. I still need to check that it exists in the test support code and whether it filters on severity the way tracedLines did. If it does not, I will add it there rather than rebuild the filter locally. The ActiveState tests are being reworked alongside this, so whatever the capture helper looks like should suit both.